The capture side of the ALSA backend has two places that throw away captured frames by reading them into the scratch buffer: one drops what piled up before the stream started, the other trims the capture delay when it grows past its limit. Each has its own copy of the same chunked read loop, with small differences in how it counts and stops. I want one shared way of discarding captured frames, so a fix to that loop lands in both places at once. Behaviour must stay as it is: same delay, same xrun counting.

Today DropStaleCapture asks snd_pcm_avail_update how much is readable and then loops, reading at most pin.RequestFrames per snd_pcm_readi into pin.Scratch until the stale count is used up or a read returns zero or an error. TrimCaptureDelay repeats the loop on delay minus limit. It lowers delay by each read and sets a bool when anything was read. That bool, together with pin.Settled, decides whether pin.Xruns goes up. The two loops differ only in what they decrement and whether they remember having read, so they drift apart whenever one is edited.

I will pull the loop into a helper that takes the pin and a frame count, reads in chunks no larger than RequestFrames, stops on the first read that returns zero or less, and returns how many frames it actually discarded. Returning the count, rather than a bool or nothing, lets TrimCaptureDelay subtract it from delay directly, and "dropped > 0" takes the place of the bool. DropStaleCapture then becomes a single call with the avail_update result. I prefer this to letting DropStaleCapture call the trim path, because the two have different stopping rules: one drops everything readable, the other drops only down to the limit.

Edge cases need checking. snd_pcm_avail_update can return a negative error code. The old loop then never ran, and in the helper "discarded < frames" is false from the start, so nothing is read and 0 comes back. In TrimCaptureDelay I only call the helper when delay exceeds limit, so it never sees a non-positive request there. A read that returns zero or an error ends the loop early, as before. Delay is then lowered only by what was really read, so pin.Settled is still judged on the true remaining delay. The chunk bound keeps each read within what RequestFrames allows, which is probably what Scratch is sized for.

A test should check that trimming leaves the delay at the limit when the frames are readable. It should also check that an xrun is counted only once the pin has settled and something was actually dropped. Finally, it should check that an error from avail_update discards nothing.